The recorder's chart strip costs too much to keep on screen. The pen moves at every sample and the chart scrolls up to 20 times a second, and each of these triggers its own repaint. Screen updates should come at a steadier pace and show the newest state each time. A pen move should still redraw only its band, and a scroll should redraw the whole strip.

Right now setPenColumn calls update(penBand()) on every sample. showScrolledDown calls scroll(0, 1) and then repaints the pen band, on the idea that moving the screen's copy is cheap. That idea is wrong here. The X11 backing store has no scroll of its own, so scroll() ends up sending every pixel anyway. We pay for a full-strip transfer on each scroll and for a band repaint on each sample.

I'll drop scroll() and funnel both events through a ReadoutThrottle held by the view. setPenColumn and showScrolledDown only record the change (showScrolledDown sets m_scrolled) and notify the throttle. The throttle's callback, showPaced, then updates rect() if a scroll happened since the last showing and penBand() otherwise, and clears the flag. Any number of moves and scrolls between two showings collapse into one update. The header comments and the Form_Xt_Recorder header need adjusting, and the form needs a non-const plotView() so tests can reach pace(). The test should fire the throttle's late timer. After two pen moves, the painted region's bounding rect should be exactly the band: full width, height PenRow + 2. After scroll, move, scroll, the painted region should be exactly the view's rect.